When a file seems to lack the rest of its last cluster, the tip wipe treats it as data held inside an NTFS file record and reports it that way. That happens even when the drive does not say what file system it uses. On such drives a file too big to fit in a record gets the wrong outcome and is never counted as left. The wipe should instead report that file's end as left, count it, and say why in the summary. Small files should still be treated as held in their record.

Today `Measure` starts by setting `tip.end` to `TipEnd::InRecord`. It returns early when `allocated < extended`, unless the file system is known to keep data outside records and `allocated < size`. So any file whose allocation falls short of the extended size, but not of its size, is called "in record", whatever the file system. On NTFS that is fair. When `fileSystem` is empty, though, a shortfall on a larger file more likely means the driver just doesn't report where clusters end. Calling that file "in record" hides that its old bytes stayed. NTFS's usual record is 1024 bytes, so no file of that size or more can hold its data inside one. I'll add a constant for that bound. The early-return value becomes `TipEnd::Left` when the file system is empty and `size` is at or above the bound, and `InRecord` otherwise. I'm keeping the early return itself, not changing the `KeepsDataOutsideRecords` condition, so known file systems behave as before and nothing is extended.

The left-files message in `LeftText` needs to mention files whose last cluster the drive does not show. I should still check that a `Left` result from this path really lands in the `filesLeft` count. The test `NeverExtendsAFileIntoAClusterItDoesNotHave` becomes table-driven, using a cluster of `kCluster * 16`. The cases are 431 bytes on NTFS and 431 bytes with no file system name, both expected as `InRecord`, and 1777 bytes with no name, expected as `Left`. Each case checks that the file state stays unchanged.